The orders grid in the sales tab has two problems. Columns are not sized to their contents, so Total, Paid and Balance can sit off to the right and need scrolling to see what the customer owes. Also, while an order or other mode is in progress, the product buttons added by the products panel stay enabled, and their Ctrl+1 to Ctrl+6 shortcuts still fire. The columns should fit their contents, with long text such as an address or note cut at a sensible width so the amounts stay visible. The product buttons should rest along with the other controls while the tab is busy.

At present SalesTab::load fills the model and the totals but never sizes the columns. A long address or note can therefore push the money columns out of view, or they stay at default widths. I'll call grid->resizeColumnsToContents() after setRows. On its own that would let a long note make its column huge, so in the constructor I'll cap the header's section size at the width of 24 'x' characters in the grid's font. Capping the maximum section size is better than setting fixed widths per column, because it adapts to the font and to whatever the rows hold.

enableModeControls already enables or disables the customer controls according to free, but it knows nothing about the products panel's buttons. Those buttons arrive later through addProductsPanel. So I'll keep a pointer, m_productButtons, declared in the header as a QPointer<QWidget>. It stays null until the panel is added, and goes back to null if the widget is destroyed. enableModeControls sets its enabled state to free when it isn't null. I'll also call enableModeControls at the end of addProductsPanel so a panel added mid-mode starts in the right state. Disabling the container should also disable its child buttons, and probably their shortcuts too, since Qt's shortcut handling is expected to skip disabled widgets. A test should pin down that a product shortcut does nothing while the tab is in a mode and works again afterwards. It should also check that after a load the Balance column is within view and no column is wider than the cap.